In the division points report, the division name and the total points in each detail row are not centred vertically in their boxes. They sit in a fixed band that does not follow the row height. The team name beside them can wrap onto a second line within its frame. Both values should sit in the middle of their boxes on every row, so the rows look tidy.

Right now, `layout` draws each detail line `LineHeight` tall, with a rectangle behind the division, the team, each class and the total. The "Text1" division field and the "TxtTotals" field, though, have their own hard-coded frames starting at y 135 with height 270, aligned with `centred`. That keeps the text near the middle only while `LineHeight` matches what those numbers were picked for. It also relies on the font fitting 270 twips. I want the text to follow the box, not a guessed band.

I could work out new offsets from `LineHeight` and the font size. It is simpler to give both fields the full row frame, top 0 and height `LineHeight`, and let `Qt::AlignCenter` centre the text both ways. Then a change to the row height keeps them centred. I'll leave the per-class fields in the loop on `centred` for now. A test should build the layout and check that "Text1" and "TxtTotals" have top 0, height `LineHeight` and `Qt::AlignCenter` alignment.